Restore points hold copies of the store and of the mail clients' files, such as a 0640 prefs.js. Today they are made with ordinary folder and file permissions, so others on the Mac may be able to read them. The restore point folder, each point, its manifest and every copy should be readable by their owner alone.

The test that checks Quillet's own files and folders are owner-only already runs a refresh, and that refresh makes a restore point. It checks the data folder's files but never looks inside "Restore Points". When points are made, the points folder is created with a plain mkpath, each point with a plain mkdir, and the copies and manifest are written with default access. So nothing keeps a copy of a 0640 prefs.js or the store from being more open than it should be. The fix belongs in the restore point code. There the points folder becomes owner-only, each point folder is made 0700, a copy is written no more open than its original, and the manifest is written owner-only.

In this test I want the refresh's restore point pinned down. "Restore Points" should be 0700. Walking it with QDirIterator over its subdirectories, every folder should be 0700 and every file 0600. That covers the 0640 prefs.js, whose copy must come out 0600. The walk is only meaningful if it finds something, so I also assert at least four entries: the point's folder, its manifest, and the copies of the store and prefs.js. Otherwise an empty folder would pass. The existing checks on prefs.js itself stay after the walk.